Loading a project file currently guesses at its line ends. If the file holds any CR LF anywhere, it is split only at CR LF, and every lone CR or LF stays inside a line. This can silently join lines in a file that another program wrote with LF line ends. Loading should follow the line end of the file's first line. When a line ends otherwise, it should be refused and the line number named. Messages should show stray control characters readably, while still breaking at their own line breaks.

Today ToFileLines hands the text back as it stands when it finds a single CR LF anywhere, and otherwise passes it through ToCrLf. An LF-ended file from another tool that happens to keep one CR LF therefore gets split at that one pair only. Everything on either side of that pair becomes a joined line, and nothing reports it. FirstFileLine has the same bias: it looks for CR LF first, so "a\nb\r\nc" yields "a\nb". The loader cannot tell which line end was meant and has nothing to say about where things went wrong.

I want the first line to decide the line end. FileLineEnd looks at the first CR or LF. A CR immediately followed by LF counts as CR LF, and text with no line end counts as CR LF too. A CR LF file stays as it is, since only the tool's own files legitimately keep a lone CR or LF inside code or text lines. An LF or CR file gets each of its own end character turned into CR LF, and the other character stays put. Converting everything with ToCrLf would hide the mixed-end case, so instead ToFileLines returns a small result. It carries the text, the end kind, the first line where the other character sits right beside an end character (a CR LF), and whether any stray CR or LF stays inside a line. The loader refuses a file with a mixed-end line and names that line. FirstFileLine becomes simply "up to the first CR or LF".

Messages now quote raw lines, and a line may hold control characters. So refuse runs its message through a new ShownMessage. It writes every control character as a code but keeps CR LF pairs as real breaks. insideBlock then drops its own Shown to avoid double coding. Tests should pin down the following:
- ShownMessage on "a\r\nb\nc\0d\r" and on "\r\r\n\x07".
- The new FirstFileLine results.
- Per-case ToFileLines text, end kind, OtherEndLine and LineEndInside for CR LF, LF and CR files, including a trailing lone CR.